The SCOPED_TRACE message in the storage fault sweep test builds its label with a nested ternary crammed onto one very long line. That line is hard to read and doesn't follow the project's formatting. It should be laid out so each fault kind and its label can be read at a glance, with no change in behaviour.

In EveryFailedOrLastWriteLeavesTheStateOfACompleteSave, each case runs inside a SCOPED_TRACE. The label is a chained conditional on c.Fault. It gives "failed write " for kFailWrite, "failed sync " for kFailSync and "crash after write " for everything else, with c.Count appended. All of it sits on one line that runs well past the usual width. Related lines elsewhere are also being rewrapped or have a long expression split out, so this looks like a formatting pass, probably to match clang-format.

I'll break the chain with one branch per line, aligning the conditions and the "?" and ":" so the three labels line up in a column. That's the layout clang-format uses for chained conditionals. I could instead hoist the label into a local string or a small helper, but inside this test the aligned ternary is clear enough and keeps the loop body as it is. The strings, their order and the fallback to the crash label all stay the same. There's nothing new to test: the sweep must still build and its traces must read exactly as before.